The debug-line tests check the frame-rate line and the text line with separate expectations at every step, so each check needs two statements. One step is also weaker than it should be: after plain F11 with no Ctrl held, only the rate line is checked, although the point is that neither line appears. I want every step to check both lines together in one readable statement, with the F11-alone case covering the text line as well. Failure messages should then report both states at once.

Today the fixture has two helpers, RateShows and TextShows. Both call LineShows with a top row, 0 for the rate line and 480 - 16 for the text line. LineShows counts white pixels (0xFFFFFF) in a 16-row band and reports true when there are more than 20. Each test step then makes two EXPECT_TRUE or EXPECT_FALSE calls. The last step of the Ctrl+F11 test checks only RateShows with the message that F11 alone is the game's key, so a text line that appeared by mistake there would pass unnoticed.

I will swap the two helpers for one, Shown, which returns a std::pair of the rate result and the text result in that order. Each step then becomes a single EXPECT_EQ against std::pair(false, false) or std::pair(true, true). This reads as "both hidden" or "both shown", and a failure prints both values, so a case where only one line misbehaves is easy to spot. I prefer a pair to a bitmask or a small struct because std::pair already compares and prints under gtest. One other test file is moving its cases to a std::tuple in the same spirit. The file needs <utility> included. A one-line comment on the helper will say which member is which, because the pair order is the only thing that ties each bool to its line.

The detection logic itself does not change, so the thresholds and row positions stay as they are. The F11-alone step now checks both lines, which is the real tightening. The rest of the shown-from-start test, which covers tracing of SetDebugText changes, is untouched.